Every login or credential check currently reads the account row from the database, even when the same user id and password were accepted a moment ago. Under steady traffic this puts a query on every request. I want an optional, configurable window in which recently accepted credentials pass without reading the row again. Turning it off must keep today's behaviour. Any account change made through this server must take effect on the very next request. That includes adding, updating (rights as well as password) and removing accounts, and writes that fail partway. Changes made by another node should show once the window has passed.

Today Verify calls StoredHash, which selects user_id and password_hash for the id and returns both as a pair. It then asks cache_.Matches with the stored id, the password and the stored hash. On a hit it skips the slow Argon2id check, and otherwise it runs VerifyHash and remembers the result. The cache already saves the hashing cost, but it cannot save the query, because Matches needs the stored hash as part of its key. VerifyRemembered reads the row the same way. So every check costs one query no matter how recently the same credentials passed.

To skip the row I need a lookup that works only from what the client sends. That means a check that takes just the id and the password and succeeds only within a time window since they were last confirmed against a row. I'll call it MatchesRecent. Because it runs before any read, entries must be keyed by the id as sent, not by the stored id. StoredHash then no longer needs to return user_id and can go back to a single string. The tests should pin that "ADMIN" does not hit an entry remembered for "admin". The window and a clock go into the CredentialCache constructor, which has to change along with AccountStore's. AccountStore takes both with defaults: zero milliseconds and steady_clock. With a zero window every check still reads the row. A successful Matches against an unchanged hash should start a new window. A changed hash must not.

The larger risk is staleness, because a remembered entry now outlives changes to the row. For other nodes that is the accepted cost, bounded by the window, and the header should say so. For this node the cache has to be forgotten at once. Currently Clear runs only after Execute returns, in ChangePassword, Remove and the password branch of Update. Add and a rights-only Update never clear it. I'll put the clearing in a small scoped guard so it also runs when Execute throws, since a failed statement may still have reached the database. The guard goes in Add too, because the id may still have an entry from an account that another node removed. It also covers both branches of Update, so a change of rights takes effect at once. Except in Update, where it must cover both branches, I'll place it after Hash and Acquire, because if either of those throws no write has been attempted.

There is also a race. Verify may read the old row, then a change on this node clears the cache, and then the slow hash finishes and Remember stores credentials that are already stale. Inside the window that entry would pass without any read. To close it, the cache keeps a generation counter that Clear bumps. Verify takes the generation before reading the row and hands it to Remember, which drops the entry if a Clear happened in between. VerifyRemembered never remembers anything, so it needs only the MatchesRecent fast path. Its doc should mention that it throws DbError.

A failed check must never be remembered. The existing flow already guarantees that, because Remember runs only after VerifyHash succeeds. I'll keep that ordering.

The cache tests drive an injected clock. They should cover acceptance at 4999 ms and refusal at exactly 5 s, renewal through Matches, no renewal on a changed hash, a Remember with a pre-Clear generation being dropped, and a zero window never matching recently. An integration test should run two AccountStore instances on the same database. It checks that a password change on the other one keeps old credentials working until the window ends. It also checks that ChangePassword, Update without a password, and Remove on this one take effect on the next request.